Restoring a backup overwrites the current database file, and nothing of it is kept. If someone restores by mistake, every change since the backup is gone. The database being replaced should be kept beside it, readable only by its owner, and the user told where it is. A restore that is killed partway should not leave a backup-sized temporary copy behind.

Today restoreDatabase copies the backup beside the database under a temporary name. It checks that copy and renames it over the database once the connection is closed. The old file is simply replaced. I want to keep it as "<database>.before-restore", replacing any older one, and have restoreDatabase return that path so huifuExecute can name it in its message. It returns empty when there was no database to keep. A hard link keeps the old file without a second copy, because after the rename the link is the old file's only name. I set the link's mode to owner read and write. Where linking fails, or the mode can't be changed on a file owned by someone else, I fall back to copyFile with a new ownerOnly flag. I build the kept file under a ".new" name and rename it into place only when complete, so a half-made one never replaces an older good one.

The temporary ".restore" copy can be left behind if the process dies mid-restore. removeUnfinishedRestore deletes it, and callers such as startup probably need to call it. Tests should check the message text, that the kept file has owner-only permissions, and that it holds the pre-restore data.